In a progressive video format, an effect renders each frame twice: once for each field, both at the frame's first position. This doubles the work, and the second render may not match the first. The second field of a progressive frame should come from the same render as the first.

Today, render() snaps record_.position to position & ~1u when the format is progressive. It then asks the operator once per parity and leaves the host to weave the two fields. So every progressive frame costs two full operator actions for what is one instant. If the effect splits a full picture into fields with opMakeField, the other parity is already at hand during the first render. I can catch it there: while rendering an even position in a progressive format, opMakeField also builds the opposite field and keeps it. render() then stores it in otherField_ together with otherFieldAt_.

On the next call, I return that cached field straight to the sink only when the format is progressive, the position is odd, and it is exactly otherFieldAt_ + 1. Any other request frees the stale field and renders as before. That covers seeks, reversed order and a changed format. The catch has to be paused inside opGetField so that source fields made there are not mistaken for the effect's own. A failed render must not leave a cached field behind. The destructor has to free otherField_.

Tests should pin down these cases:
- A progressive even-then-odd pair calls the operator action once.
- An odd position without the preceding even one renders anew.
- Interlaced output is unchanged.
- Nothing leaks when a cached field goes unused.